The rule that makes sure a folder path ends in a backslash is copied into several places: the installer's source lookup, the cache rules and the start-up code. The copies disagree on whether a trailing forward slash already counts as a separator. I want one shared rule used everywhere, so a folder from the command line, a browse dialog or the temp folder gets the same ending.

Today this file has its own static `with_backslash` that appends '\\' unless the text is empty or already ends in '\\'. It is used by `short_folder` on the short path form, by `locate_sources` on the command-line source folder, and on the folder picked in the browse dialog. The start-up code keeps an identical copy. The cache code has a third copy that tests `is_separator` instead, which probably also accepts '/'. So a folder given as "C:/Setup/" keeps a single '/' in the cache code but ends up as "C:/Setup/\\" here. I'll put one inline version in the platform paths header. It leaves empty text alone and adds nothing when the text already ends in '\\' or '/'. I'll delete the local copies and call the shared one. In the cache header I'll re-export it with a using-declaration, because callers there use the unqualified name.

For this file the change in behaviour is small. A source folder that ends in '/' no longer gets an extra backslash, so `folder + marker` builds a cleaner path. A test should check four cases: empty text stays empty, a trailing backslash is kept as is, a trailing '/' is kept without adding '\\', and a bare folder name gains exactly one '\\'.